The person-document converters (АДВ-2, АДВ-3 and the others in the same family) keep their records as plain untyped records that take a layout at run time. Functions such as write_exchange_application and write_duplicate_application accept any record, and field names are plain strings. Passing the wrong record, for example ADV3N where ADV3 is expected, or misspelling a field name is only caught at run time, if at all. Records should carry their layout in their type, so these mistakes fail to compile.

Today Adv2Converter holds a core::Record built from ADV2, and Adv3Converter holds three such records built from ADV3_LINE, ADV3 and ADV3N. The writer functions take const core::Record&, so the compiler cannot tell an ADV3 record from an ADV3N one, and a field name looked up on a record can only be checked at run time. The layouts are already inline constexpr core::RecordLayout objects, so a layout's address is known at compile time. That lets the layout be a template parameter, core::RecordOf<L>. This is better than wrapping the records in small hand-written structs per document, because one template covers every layout.

In this header I switch the members to core::RecordOf<ADV2>, RecordOf<ADV3_LINE>, RecordOf<ADV3> and RecordOf<ADV3N>, and give both writer functions typed parameters. The sibling headers for ANK1, ADV8 and the SZVK statement get the same treatment. Two of the shared helpers gain templates on the layout. write_name_block gains an overload that reads FIO1, FIO2 and FIO3 itself, and add_identity_document_fields becomes a template whose prompt table uses core::FieldOf<L>, so the field names are checked against the layout. I also wrap the long field tables in clang-format off/on so the hand-aligned columns survive reformatting.

divide_adv3_line still takes plain core::Record references. I expect that to keep working only if RecordOf<L> converts to core::Record&, so I need to confirm that. The same goes for read_line_document, which still takes core::Record&. The .cpp files need their signatures updated to match. Tests should confirm that the generated XML is unchanged for existing sample packs. Ideally a compile-fail check should also show that an unknown field name or a swapped ADV3/ADV3N argument is rejected.